The sound player asks Qt Multimedia for audio outputs in its constructor. That wakes the audio system at startup and costs about a megabyte, even when no sound is ever played. The device check should happen only when the first sound is actually wanted.

Today QtSoundPlayer sets m_hasDevice in its initializer list from QMediaDevices::audioOutputs().isEmpty(). Constructing the player therefore queries Qt Multimedia right away, and the header's comment says waking that system costs a megabyte. Both play and playToEnd only read the stored flag and return early when there is no device. I want the query to move to the first call that needs it. A plain bool cannot tell "not asked yet" apart from "no device", so I'm making the member a std::optional<bool>, which needs the optional include in the header. A private hasDevice() fills it on first use and returns the cached value afterwards.

A machine without outputs is asked once and then stays silent, the same as before. The only difference is that the query now runs at the first sound instead of at startup. Both play entry points switch to hasDevice(). The constructor becomes empty. A test should check that constructing the player does not touch QMediaDevices, and that playing with no device still returns at once.